The point-of-sale window needs a regression test that covers two cash-register safeguards by typing at the real window. First, when the operator declines the login, typing a product code and pressing Enter must not create a receipt. The panel should show "ERRO - LOGIN INVÁLIDO", and F1 must ask for the login again. Second, once logged in, Ctrl+F4 must refuse an already-closed receipt with the "use F8" message, and a following F5 must neither show change nor open the cash drawer. Without such a test these behaviours can silently break.

The existing SaleWindow tests drive TFormPrincipal through a scripted prompter and check labels such as EditMens and MemoPainel. One test, for example, checks that showing the window again does not start it a second time. Nothing pins down what happens when the operator refuses the login and keeps typing anyway. Nothing covers the case where Ctrl+F4 offers a receipt that is already closed. Both paths matter at a till. A sale recorded with no operator breaks accountability, and a drawer that opens from an old receipt's payment is a cash-handling problem. I plan to guard both through real keystrokes instead of calling internal methods, because the key handlers are where the gating lives.

For the setup I point pdvimpressoranfce at a file-backed "sim:" printer under the test's temp dir, so any drawer command lands in impressora/impressora.txt where I can inspect it. I open a shift for usuario CAIXA in abertura and insert a FECHADO cupom with cuptotal 10 and cuppago 50. A payment of 50 against a total of 10 means change would be due, and a drawer pulse would be plausible if the old receipt leaked into the current sale. Clearing prompts.logins makes the login dialog come back empty. I then wait, with a generous timeout, for EditMens to read "F1 p/ Login", and make sure the window is active before sending keys.

The first assertions compare the cupom count before and after typing "1" and Return. The count must not change, and the panel must read the invalid-login message. Next I supply CAIXA/1234 and press F1. I expect "CAIXA LIVRE" and "Operador: CAIXA" in LabelOperad, which shows F1 re-prompts rather than being a dead key. Ctrl+F4 must push the exact "Cupom já finalizado, favor utilizar a tecla F8 para realizar o cancelamento." text into prompts.messages. After that, F5 must leave the panel at "CAIXA LIVRE".

For the drawer check I treat a missing printer file as a pass. It only fails if the file opens and contains "[GAVETA". The simulated printer's exact output format still needs a look to confirm that marker. Closing the form asks for confirmation, so I queue mrYes in prompts.answers before calling close. I also include QFile. If the production code does not already behave this way, the window's handlers will need fixing alongside this test.